Test fixtures that need a scratch directory each build, clear and delete their own temporary folder by hand, as the profile-file tests do. Each test should get a fresh, isolated folder that is cleaned up afterwards, with no repeated setup and teardown code in every fixture.

Today the ProfileFile fixture's SetUp builds a path under fs::temp_directory_path() from "jantrel-profile-", gtest's random seed and the current test name. It removes that path, recreates it, and then points file at part.ini inside it. TearDown calls remove_all. That logic is tied to this one fixture. The tests also have ad-hoc try/catch blocks for checking raised AutomationErrors, which are moving to a shared RaisedError helper, so this is part of the same tidy-up. I will hold a testing_support::TempFolder member whose lifetime owns the directory. I set folder from temp.Path() and drop TearDown entirely.

Declaration order matters here. temp must be declared before folder, because members initialize in that order and folder reads temp.Path(). SetUp then only has to derive file. I still need to check that the helper makes a unique, empty directory per test, as the seed-plus-name scheme did, and removes it on destruction. The helper header also has to be reachable from the test include path. The existing ProfileFile tests should pass unchanged. Any check on the folder should confirm it exists and is empty at the start of each test.